The desktop preview window always opens at scale 2 unless `--scale` is given. On smaller screens a phone-sized window at that scale can be taller than the display. When no scale is passed, the window should open at the largest scale that still fits the screen.

Right now the help text in `VantorraCommandLine` says `--scale` takes 0.5 to 4 and defaults to 2. So with no flag, the window is always sized at two pixels per point, whatever the screen. On a laptop display the phone-sized window can then spill past the bottom edge. The fix is to make the default depend on the screen instead of being fixed. I'll keep an explicit `--scale N` as an override with the same 0.5 to 4 range, and update the usage text so it says the default is the largest scale at which the window fits.

The parser probably has to keep the scale optional instead of filling in 2. The value can then be resolved wherever the screen's visible size is known, and that code still needs a look. Edge cases: the computed value should probably still be clamped to the 0.5 to 4 range. A very large screen shouldn't produce a huge scale, and a tiny one shouldn't go below the minimum. A test should check that leaving out `--scale` gives an unset value that is resolved later, and that an explicit value still wins.